In the tube picker, if I tick a tube, type a new count and tap Submit straight away, without pressing Return or tapping elsewhere, the count I was still editing should be the one recorded. A real tap on Submit ends the editing first, so the picker and its tests should behave the same way.

The picker probably takes a tube's count only when editing of its txtCount field ends. The harness's tap, as the tests use it, does not end editing first. A count still being typed when Submit is tapped can therefore be missed. Other tests hide this by calling resignFirstResponder by hand before tapping Submit, which a user never does. I could make the picker read every text field directly when Submit is tapped. I would rather have the harness's tap end any editing first, as a finger does. That fixes this case and every other form. The tests that ended editing by hand need a look. In the reject pop-up test, the tap on Submit can end the editing by itself. In the end-to-end visit, the explicit resign is better written as dismissing the keyboard. Other forms with text inputs probably need checking too.

The new test ticks row 0 and focuses its count. It deletes one character, types "4", and asserts that the field is still first responder. Then it taps Submit. It must pin two things: the field is no longer first responder after the tap, and patient 0's tubeDrawnStr is "12_3_4", so the typed 4 reaches the value handed over. It then advances the clock by 0.25, probably so that anything Submit sets off afterwards can finish before the test ends.